A translation table can blow the text up until memory runs out. The bound on translated length is checked only after the dictionary and the character table have both finished. A character table of thirty "A,AA" entries turns a single letter into about a billion characters before that check ever runs. The translation should refuse to grow the text past its bound while it is working, not afterwards. The build should then fail with a clear message that points at the dictionary and character-replacement tables. Hostile or careless tables must not stall or crash the program.

Today `FilterDictionary` and `FilterCharReplacement` apply every entry in turn with no limit. `TextToWav::Pass::Translate` calls the translation stage with just the text. Only after it returns does it compute `TranslationBound(text->size())` and compare the result's size against it. The comparison itself is right, but it comes too late. Each character entry does a case-insensitive `replace` over the whole text, so entries that feed each other grow it geometrically. Thirty doubling entries reach 2^30 characters, so the program spends its memory long before the check.

So the bound has to travel down. `Translate` gains a `max_length` parameter, and the caller computes the bound first and passes it in. The filters take `max_length` plus a `bool* too_long` out-parameter. The `Result` gains a `too_long` field, which `DictionaryTables::Translate` fills and checks after each filter, returning early. The caller then reports on `too_long` rather than measuring text. The message can no longer quote the grown length, because that length is never produced. It now says the translation would exceed the bound and suggests looking for table entries that feed each other. The `FixedTranslation` fakes in the construction tests need the new signature and the extra field.

I could check the length after each entry instead, but one entry is enough to do the damage. A long replacement applied to every occurrence multiplies the text in a single step. So I count before replacing. For a plain replacement, growth is the replacement size minus the find size. If that growth is not positive, the text only has to be within `max_length` already. Otherwise I compare the count of occurrences against the room left divided by the growth. Dividing avoids multiplying a large count by a large growth. Negative room fails outright.

An entry that would overflow is not applied at all, and the loop stops there. In `FilterCharReplacement`, the text replaced so far is returned with `too_long` set. In `FilterDictionary`, the loop ends once the result is false. The text from either is ignored anyway when `too_long` is set.

Whole-word replacement in `WorkingText` is harder, because while the word list is current the joined text is stale. I keep a `length_` for the joined words. It is set from `text_` when the words are split. After a change it is recomputed as the word sizes plus one per separator. Before replacing, the hits are counted with the same matching rule the replacement uses. A hit is either a word equal to the find text without regard to case and with no trailing mark, or the find text followed by one mark. Every hit grows the text by the same amount, because the mark stays behind its replacement. The same division test applies. `Replace` has to count case-insensitively on `text_`, to match how it replaces.

A test should pin down the hostile case end to end. Write a CharReplacement.txt with thirty "A,AA" rows and build the text "a". Expect exit code 1 and the "Translation would make the text more than 10000 characters long" message. Also expect that no output file exists. The existing dictionary-doubling hostile test should still end at the bound. Skip results keep working through the constructed `Result` values in the construction tests.